An explained run records each decision's reason as a free-form string. A mistyped or unknown identifier compiles and only shows up as a report with no words for that branch. Child steps can also carry a vague "other" purpose. Reasons and purposes should be a closed set that the compiler checks. Reports should always have text for every branch, and tools should still see the same stable identifiers.

Today the explain step record's DecisionStep holds the reason as a std::string, "the stable identifier of the branch taken". Checks pass literals such as "jre-home-holds-compiler" or "kit-verdict" through Decision's string_view. ReasonText admits it returns "" for a branch the reports have no words for. That gap exists only because nothing ties the strings to the texts. ChildPurpose also has an Other member, and it is the default, though every child a check starts is a version output, a listing or a key creation. I am making reason a Reason enum in both Decision and DecisionStep, defaulting to NoEnvironmentRuntime. ReasonId maps it back to the stable text so tools keep their identifiers. I am also dropping Other, with VersionOutput as the new default.

This fits the shift from the DryRunOs seam to the explaining machine, whose header comment I am updating too. Every call site has to pass Reason:: values, and Settle's parameter type changes with them. ReasonText and PurposeId switch over the enums with no "" or "other" fallback. A test should pin down that every Reason yields a non-empty ReasonText and the expected ReasonId strings, and that PurposeId covers the three purposes.